When a clipboard manager such as CopyQ or GPaste has its own window in front and reads a copied item, it is treated as the app the user works in pasting it. Its read should count as a manager keeping the item, not as a paste that may trigger a wipe.

Today the watcher's readerReported treats any read by the frontmost process as a paste. It then may schedule wipeLater for a hidden clip and returns before identifying the reader or noting that the clip may have been kept. A clipboard manager whose own window is in front, for example when the user opens CopyQ's list, slips through that path. Its read is taken as a paste and never as a keeper. I want a table of the managers Debian ships, matched by desktop entry and, where the entry does not describe the reader, by process name. GPaste reads through gpaste-daemon and clipit runs as clipit.real. The table also takes in the existing honoursMarker rows, so the managers that honour the marker count too.

In the watcher, identify() then has to run before the frontmost check, and the paste branch must skip managers. When identity is absent I match an empty AppIdentity so that the process name alone decides. The header needs declarations for the new table and predicate. A test should show three things. A frontmost manager's read goes on to the mayHaveKept path without wiping. A frontmost ordinary app still counts as pasting. A GPaste read matches by its daemon's process name.